The sources wrap lines inconsistently. Some declarations and expressions break early, while some test lines run past the intended width. The code should follow one line-width rule that the formatter enforces everywhere, so formatting stops producing noise in future changes.

In this header, the declarations of Sweep::by_step and Sweep::by_points each break after the third string_view parameter, with max_points on a continuation line. The definitions elsewhere wrap the same way. Other places run the other way: some test cases carry error-message strings on lines longer than the rest of the code. The cause is probably a formatter setting that no longer matches how the code is written, so I am settling on one wider column limit and reformatting the whole tree to it.

With the wider limit, both declarations fit on a single line. Nothing about behaviour changes: signatures, parameter order and the comment above them stay as they are. The rest of the tree has to be reformatted in the same pass so it all agrees. The code no test can pin down by behaviour, so the check is that the existing tests still build and pass and that running the formatter again changes nothing.